English is written in as the fallback language all over the code: drill logic, menus, settings, command-line parsing, atlas options. The list of supported languages is also repeated in several places. Choosing a different default, or adding a language, means hunting down every one of these spots. The default and the language set should each live in one place.

In this file, KindFits and TryQuestion call Decide with Language::kEnglish. They only use the returned action, not any text, so the language passed here is just "some valid language" and not a real choice. I'll point these calls at the shared default from the language header, the same constant the settings reader, trainer state, menu builder and command-line parser will use. One could argue for a separate language-neutral overload of Decide. That would be a larger change to an API that other code probably shares, and referring to the default keeps every call site consistent.

The risk to check is whether Decide's action can depend on the language. If it ever does, these checks would change when the default changes. A test should pin down that, for the probe encounters, Decide gives the same action for every entry in kLanguages. That keeps drill question selection independent of the default.